The Ctrl-C test for the converter configuration tool uses a firmware image so short that an update may finish before the interrupts take effect. The cases that stop an update half-flashed then depend on timing and may not test what they claim. The test needs a longer update so each interrupt reliably lands while flashing is still under way.

In CtrlCLetsTheConvertersInHandFinish the firmware image is 1600 bytes of a simple pattern. The firmware cases send Ctrl-C once "packet 3 accepted" appears. The single-signal firmware case expects "Firmware update complete: 1600 bytes in 51 packets", and the written binary is checked against the image zero-padded to 51 * 32 bytes. The second-signal case expects "INTERRUPTED: half-flashed, stopped at packet ". With only about fifty packets after the trigger, the rest of the transfer is short. A second Ctrl-C could arrive after the converter has already finished, and then the half-flashed expectation would be met only by luck. I want more packets between the trigger and the end, without changing the trigger or the meaning of any case.

Doubling the image to 3200 bytes is the smallest change that does this. The packet count seems to follow size / 32 + 1, since 1600 gives 51, so 3200 should give 101. I update the completion message and the padded comparison to 101 * 32 to match. I leave the trigger at packet 3 because moving it would change what the cases mean. I keep the byte pattern (i * 13 + 5) so the content check stays meaningful over the larger image. I still need to confirm that the converter stub accepts a 3200-byte image, and that the "stopped at packet" check does not depend on the total count. Afterwards, the test should show that a single Ctrl-C still finishes the full 101-packet update and that a second one reliably leaves the converter half-flashed.